The record commands on a sheet (New, Save, Delete and the selections) misbehave now that the database engine really writes. New does nothing on a sheet that was opened but never selected. Saving an untouched new record jumps to some other record. Deleting a new record also steps back past the record the user started from. A selection whose pending typing cannot be written still leaves the sheet pointing at the new selection. When a write is refused, for example a file that cannot be opened for writing, the user should be told, and the sheet should stay where it was.

Today newRecord calls Recordset().AddNew() directly and sets started to true. That only works if the source is already open. A sheet that was shown but never selected has a database name and no open recordset, so AddNew throws, the exception is swallowed, and nothing happens. I will refresh the source first when it is closed but has a databaseName. That way the new record has a selection to belong to. A failure of that refresh is ignored, and the AddNew attempt decides the outcome. Which records come back from that refresh depends on the record source already set, which still needs a look.

Every write in this file goes straight to the record source and leans on the outer catch, which shows a generic failure message or stays silent. Instead I want each write to go through one helper, writeguard::run, with writeguard::runDelete for deletions. The helper takes the dialog parent and the source, runs the action, tells the user when the write is refused, and returns whether the action went through. I prefer this to adding try/catch blocks and messages in each command. The refusal cases, such as a file opened read-only or pending typing that cannot be stored, are the same for all four commands and should read the same to the user. newRecord then takes started from the helper's result.

After that, each command only has to handle the state it leaves behind. In save, if UpdateRecord did not go through, I return before touching the bookmark. If the source is still isAddingNew after the update, nothing was typed, so nothing was stored. Moving to LastModified would then land on an unrelated record, so I leave the blank record shown. In remove, I note whether the record was new before deleting. Deleting a new record drops it and shows again the record it was started from, so the MovePrevious must happen only for a stored record, and only if the delete succeeded. I share this in one lambda for the sheet-0 path and the others. In select, I remember recordSource() before setting the new statement. If the Refresh is refused because pending typing cannot be written, I put the old statement back so the source does not claim a selection it never made.

The tests no longer need to probe whether the engine writes, so newThenSave should run unconditionally. Tests should pin down several things. New on a sheet never selected adds a record. Saving an untouched new record keeps it shown and stores nothing. Deleting a new record returns to the previous record without moving further. A refused refresh keeps the earlier selection. A database refused for writing produces a message rather than a silent failure.